When the program creates results folders or files inside a shared folder, they get the creating account's default permissions, so other accounts in the same group cannot write there afterwards. Anything created where the group may write should stay writable by that group.

Today this file offers helpers such as fichierSansCasse, but nothing here creates nested folders or adjusts their permissions. A one-shot QDir::mkpath would build the whole chain under the current umask, and I could not act on each new level as it appears. I therefore want a recursive creation that goes from the top down. If the folder already exists, it succeeds at once. Otherwise it creates the parent first, then this folder, then opens the new folder to the group. If mkdir fails, it still returns true when the folder now exists, which covers another process creating it at the same moment.

Opening to the group is conditional. It only applies when the parent folder is itself group-writable, so private folders stay private. It adds group read and write, plus execute for folders, and it skips setPermissions when those bits are already present. The callers that write results probably need to switch to this helper and apply the same opening to the files they create. A test should check three cases: nested creation under a group-writable parent ends with group rwx on every new level, a parent without group write leaves the new folders alone, and an existing folder is reported as success and left unchanged.